Listing boards, showing their names and report lengths, and checking whether another program already holds a board all open each hidraw node today. Opening a usbhid node takes around 60 ms and takes a lock the kernel shares among all hidraw nodes, so a scan on a machine with many HID devices is slow and gets in the way of other programs. A scan, a listing and the device names should open no node at all. Whether a node is locked elsewhere should also be found without opening it. Only the board actually being talked to should be opened.

Today `LinuxHidPlatform::Facts` takes `udevMutex_`, builds a `udev_device` from the hidraw sysname, and checks that its syspath still has the scanned identity. It then gets `HID_ID`, `HID_NAME` and `HID_UNIQ` as properties of the hid parent and reads the USB strings from the `usb_device` parent's sysfs directory. `Open` always goes through `OpenConnection`, which opens the node and falls back to a query-only connection with fd -1 when access is refused. `LinuxConnection::ReadWriteAccess` is simply `fd_ >= 0`. So anything that only wants a name or report lengths pays for a real open. The inherited `LockedElsewhere` probably tests by taking the lock, which means yet another open.

I will add an `Inspect` path that opens nothing. `InspectConnection` builds a `LinuxConnection` with fd -1 and decides read/write with `access(R_OK|W_OK)`. EACCES, EPERM and EROFS mean query-only. Any other failure means the node is gone, which matches the open path. For that to work, `LinuxConnection` has to carry a `readWrite_` flag separate from the descriptor. `OpenConnection` passes `fd >= 0`, so its behaviour stays as it is.

The facts reading moves out of libudev into a free `ReadFacts` that goes through `LinuxSys`. That makes it testable against a fake tree, and it no longer needs `udevMutex_`. It resolves `/sys/class/hidraw/<name>` and keeps the identity check against `info.DeviceInstance`. It then follows the `device` link, parses `HID_*` out of its `uevent`, and walks up the parents while the path stays under `/sys/devices/`, looking for `DEVTYPE=usb_device`. A uhid device has no such parent and ends with `hasUsbParent` false. I reject an empty, `.` or `..` sysname so the path cannot climb out of the class directory. The descriptor now comes from `hidDir/report_descriptor`, the same file as the old `syspath/device/...`.

Reads repeat, so I keep a `facts_` map keyed by identity under its own mutex. A hit must match `devnode`, and it still does one `RealPath` plus `IdentityOf` so that a reused node number reads as gone. An entry is stored only when the descriptor came back non-empty, so a descriptor not readable yet gets another try. `Scan` prunes entries whose identity is no longer listed.

For `LockedElsewhere` I stat the node and parse `/proc/locks`. A line counts only if token 1 is `FLOCK`, the pid parses fully, and the file field parses as hex major, hex minor and decimal inode that match, with the pid not our own. A waiter line has `->` as token 1, so it is skipped. Malformed lines hold nothing. I compare against `st_dev` rather than `st_rdev`, because `/proc/locks` names the filesystem device that holds the inode. If the stat or the read fails, I fall back to the base implementation. The header needs the new declarations and the cache members. The simulator needs `Inspect` and `LockedElsewhere`, plus a `SimConnection` with no link that refuses writes, and a string-read counter. `OneBoardPlatform` has to forward both calls. The callers that list and name boards still need a look, to make sure they call `Inspect` rather than `Open`.

Tests should cover `ReadFacts` on a fake sysfs tree: USB strings found on an ancestor, a uhid device with no USB parent, an identity mismatch rejected, and a dot sysname refused. `FlockHeldElsewhere` should ignore waiters, our own pid, posix locks and junk, and should parse hex majors such as `0a`. The errno mapping in `InspectConnection` and the cache (not kept without a descriptor, dropped after a rescan) also need coverage. At the simulator level, listing and naming boards should leave `OpenCount` at zero.